Opening a large table such as the plant diary is slow. Today a large table is read whole, on a second connection in a background thread. That background read adds complexity and still reads every row, long memo texts included. When the table is filtered to one value of a key column, for example the diary of one plant, only those rows should be read. Long columns should be read for the current row only, until something needs them for every row. Counts and other filters must still see the whole table.

Right now `Table::planLoad` builds one statement, `SELECT rowid, … FROM table`. It takes a `count(*)` over the whole table and hands the columns to `setColumns` itself. `loadRowsInBackground` hands that plan to `std::async`. There it opens a read-only `Database` on the same path, reads every row, and optionally builds an equality index of one column. So even a user who wants one plant's diary pays for reading the entire table, every wide column included. It also brings a second connection and a future that the `Dataset` has to settle.

I want to drop the background path entirely and read less instead. There are two cuts. First, when the filter asks one column for one value, the read should carry a `WHERE column = ?`, so the database's index does the narrowing. Second, columns marked for on-demand reading are kept out of the held rows. They are fetched by `rowid` only for the current row.

The alternative would be to keep the async read and just make it smaller. That keeps the cross-thread machinery and the separate connection. With narrowing, the read is small enough to do synchronously, so `<future>` goes away along with `loadRowsInBackground`.

In this file, I'll split the column resolution out of `planLoad` into its own function. It returns the stored columns as they are, or the fixed ones matched case-insensitively, renamed to the wanted name and checked for memo kind. The column list is then needed without planning a load, by a column-only load I'll add as `loadColumns`. `planLoad` gains an optional column and value. It calls `setColumns` first, then builds its select from `storedColumns()` rather than all columns, because the `Dataset` now decides which columns are held. The same `WHERE` clause and parameter go into both the row select and the count. That means `LoadPlan` needs a `params` list, and `Database::readRows` needs a params argument. `Query::loadRows` passes an empty list.

Four further pieces complete the Table side. `loadRowsWhere` is the narrowed counterpart of `loadRows`. `readColumns` selects the named columns for one `rowid` and returns an empty row of the right width when the row is gone. `countInDatabase` lets `countEqual` and `recordCount` ask the database while only some rows are held. In `read`, the width must now be the stored width, since `m_columns` can be wider than what is held.

One edge case is `rolledBack`. If the rows have not been read yet, there is nothing to reload, and reloading would force a full read. So it should reload only when active and not loading.

The `Dataset` side is partly done already. It keeps a slot map from column to stored slot. `storedValue` caches one on-demand row by `rowid`. `readForAllRows` rereads the narrow or whole set once a filter, sort or search names an on-demand column. It rebuilds the view from `m_storedColumns`. I still need to look at how `countEqual` and `recordCount` pick between held rows and the database.

A test should open the diary filtered to one plant. It should check that `countEqual` for another plant reports that plant's true count while only plant 1's rows are held. It should also check that `recordCount` matches. Then it should append rows under the narrow filter, for the same plant and for another. Switching to other filters or to the unfiltered table should then see everything the database holds, including the rows just appended. Another case should check that an on-demand column reads correctly for the current row and, after a filter names it, for all rows.